The ROM core builds its own user-facing texts today. Every failure carries a German sentence for the wizard and an English one for the command line, and most of them embed the ROM's file path. As a result the core has to know about paths and about both languages. The two faces cannot phrase or localise a message on their own, and tests have to compare whole sentences when they should compare facts. I want failures, and the warnings given when the work still goes ahead, to describe only what happened and which values were involved. Each face then writes its own wording and adds the path itself.

Right now `RomError` in `orv::rom` has a coarse `Kind`, a German `message`, an `english` string and a `systemCode`. Free helpers such as `OpenFailed(path, code)`, `TooShort(path, part, end, size)`, `OutOfRange` and `CodecMissing` build both sentences on the spot, and `HexText`/`HexEnglish` format offsets for them. The extraction code does the same thing inline. `noPicture` takes the `RomFile` only so it can quote `rom.path()`, and each codec fault arrives as a pair of German and English reason strings. Because the path is baked into these texts, the core depends on `<filesystem>`, and any caller that wants a different wording has to parse strings.

I'll replace all of this with a plain fact record in `orv`: an `ErrorKind` plus a fixed set of fields (offset, value, low/high, systemCode, field, part, region, slot, fault, text, other). I considered giving each kind its own struct in a variant. That would be more typed, but both faces would then need a visitor for every kind, and a single record is easier to construct with designated initialisers, e.g. `Error{.kind = ErrorKind::NoPicture, .offset = offset, .fault = fault}`. To keep it usable, every enumerator gets a comment naming the fields it fills, and the unused fields stay zero or empty. The coarse kinds get split wherever the old text carried the distinction. `BadSize` becomes `TooNarrow` and `PictureTooLarge`. `BadName` becomes `NameUnencodable` and `NameTooLong`. `BadPicture` becomes `NotAStream`, `SizeMismatch` and `OldPictureBroken`. The old `InsertOpenFailed` becomes `LockOpenFailed`. The codec's reasons become a `StreamFault` enum, and `Region` names what an `InTheWay` collides with. I'm also pulling in the picture-file, ORV, IPS and batch failures, so the faces have one vocabulary to translate. Warnings that don't stop the work get the same treatment through `NoteKind` and `Note`.

The slot that a conflict or a note names is a `rom::Slot`, so this header includes `slot.h` and stops including `<filesystem>`. The old `PictureSlot` with its `german()`/`english()` methods goes away for the same reason. Three short constructors remain for the facts built most often, `OutOfRangeError`, `TooShortError` and `CodecMissingError`. The `Error` suffix sets them apart from the enumerator names, which as scoped `ErrorKind` enumerators could not clash with them anyway.

I need to watch a few edge cases. `ReadFailed` with systemCode 0 now stands for an unexpected end, which is what the codec's `Io` case produces. The face has to word that case differently, not print "system error 0". `TooShort` uses `high` for the end it needs and `value` for the ROM's length, and `TooNarrow` uses `high` as a flag meaning width or height. These conventions are easy to get backwards, so the comments have to state them exactly. Offsets used to be formatted as "&H" in German and "0x" in English. That choice now belongs to the faces.

A lot else has to change with this. Extraction drops `romPath` and the typed texts from `ExtractRequest` in favour of an optional `Slot` plus numbers, and it works on a `RomImage`. Slot number checking probably moves out to wherever slots are built. Each face needs a function that renders every `ErrorKind` and `NoteKind` in its language. The insertion, IPS, bitmap and ORV paths all need their returns converted, and any remaining uses of `HexText`, `RomError` or `orv::rom::` error names elsewhere still need a look.

Tests should compare facts, not text. Bad codec streams should yield `NoPicture` with the matching `StreamFault` and the offset. An out-of-range Pokemon number should carry `NumberField::PokemonNumber`, the value and the bounds. A short table should give `TooShort` with the right part, end and size. Separately, each face's rendering should be checked for at least the kinds that name a path, to make sure the path still shows up in the message.